The grid core class exposes its feature objects and several pieces of internal state as public data members. Tests and other code reach straight into these members: the excel-like fill and frame implementations, the undo factory, the state flags, and others. Any caller can then overwrite them, and the header cannot be changed without breaking those callers. The grid's internals should be encapsulated so that outside code reads them through the grid's interface and does not touch the fields. The fill tests in particular need to keep working once the fields are no longer reachable.

The fill test fixture reaches the installed fill and frame implementations by reading m_grid->m_pExcelLikeFillImp and m_grid->m_pExcelLikeFrameImp directly and dynamic_casting the pointer. It checks whether a fill drag has ended by masking m_grid->m_wStateFlags with kGXFillDragging. All of these are public members of the core grid class. The header is moving its feature-object pointers behind const getters such as GetPrintImp(), and related fields such as m_bForceScrollBarUpdate and m_bPrintPassPending no longer sit in their old public spots. Once those members leave the public section, this test file stops compiling. The fix is to read the same values through the grid's accessors: GetExcelLikeFillImp(), GetExcelLikeFrameImp(), and GetStateFlags().

I could make the test fixture a friend of the grid class. That would keep the direct field access, but it would tie the tests to the header layout, which is the problem this work is meant to remove. The other test files follow the same accessor pattern, with GetUndoImp(), GetUserSelectRangeImp(), GetResizeToFitImp() and GetCellTipPlugin(), so the fill tests should match them. I still need to check that the fill and frame getters and GetStateFlags() exist in the header and return the same pointers and bits the fields held. That check matters because the dynamic_cast to CGXGridExcelLikeFillImpl and CGXGridExcelLikeFrameImpl only works if the getters return the installed objects unchanged.

Nothing in the test behaviour should change. The alternating-repeat fill case and the whole-column or frozen-start case should still show the kGXFillDragging bit clear after the drag ends or StartFill refuses. The selection and single-undo-step checks stay as they are. If those assertions still pass through the accessors, the getters report the same state the fields did.